The thread event type can only work as a flag behind one process-wide lock. That blocks a Windows backend, which wants to wait on the system's own event objects. Events should look the same to callers, but each platform backend should choose how an event is represented.

Right now Event holds a bare bool, signalled_. Its comment says the process-wide event lock guards it, and its constructor and destructor are defaulted in the header. WaitForAny is a friend and reads that flag directly. That ties the header to one implementation. A Windows build would want to keep a system event handle per Event and wait on those instead of a shared lock and flag. I'll add a forward-declared State held through a std::unique_ptr (this needs <memory>). Each backend's source file then defines State itself, as a flag under a lock or as a system event object.

The alternative is to put an #ifdef inside the class. I'd rather not, because that leaks platform headers and types into every user of the header. Because State is incomplete in the header, the constructor and destructor can no longer be defaulted inline. Both move out of line into each backend. Copying stays deleted.

Each backend then has to define Event::State, Event(), ~Event(), Set and WaitForAny against it. The existing POSIX-style backend probably just moves its flag into State.

Tests should pin down that the behaviour doesn't change on either platform. Set before a wait makes WaitForAny return promptly. Unconsumed signals don't add up. A wait with nothing set returns the time-out value.